When the connection to the service is lost and a restarted service comes up, it gets back the held ports and the proxy credential, but not the user's standing settings: the VPN timeout and the log levels. The new service silently runs with its defaults until the user changes a setting again. After a reconnect, the newest value of each standing setting should reach the new service once. Fragments that belong to a sign-in must still never be replayed.

Today `ConfigApi::configSupply` refuses a non-map fragment and otherwise sends it as a plain "config" request. Nothing is remembered for later sessions. `ApiManager` wires its `configSupply` signal straight into the ConfigApi, so every fragment is treated the same way. The ports and the proxy credential already survive a restart, probably because their requests carry a remember key on the connection. Config fragments have no such key, so a fresh service never hears about them.

I can't just remember every config fragment. Some belong to a sign-in, such as its profile and the defaults a sign-out ends with, and replaying those would re-apply a sign-in the user never repeated. So I add a ConfigApi entry that takes a name along with the fragment. It sends the fragment exactly as `configSupply` does, but remembers it under "config." plus that name, so a newer value replaces the older one and only the last goes to the next session. I route both public entries through one private helper, so a non-map is still refused before anything is remembered. `ApiManager::_gotConfig` decides which path a fragment takes. A fragment holding only `timeout` is one standing setting. A fragment holding exactly `log.lev` and `vpn.verb` is the other. Everything else goes through the plain path. I need to confirm the connection's request accepts the extra remember arguments the way the port requests use them.

In `lostConnectionRecovers`, the test supplies a verbosity fragment and a timeout of 30 before the loss, then a timeout of 45 while reconnecting. After recovery the service's "config" values must be exactly the verbosity and the 45 timeout, each once. The existing checks on ports, carol's credential and the single error stay as they are.